Saving a project loses scenario data. A scenario's priority is not read back, so every save resets it. Any key the program does not know is dropped, including a scenario's zone, an event's delay, and the settings of timer, algorithm and schedule steps. A device serial above the signed 32-bit range cannot be referenced by an event. I want loading and saving to give back the same JSON for any scenario: a known priority, every unknown key left in place, and the full unsigned 32-bit serial range for event devices. Without this, opening and saving a project quietly damages other tools' data.

Right now the scenario tests pin down a loss. `roundTripLosesOnlyPriority` builds a scenario with priority 7, writes it, parses it back and expects priority -1, and it compares against an expected copy that has the priority cleared. Events carry only three fields: device index, input index and state. `ScenarioAlgo` holds its type, `always`, `inputsOff` and events, and nothing more. So reading keeps only the keys the code models, and writing emits only those. Anything else in the file (a timer's `seconds`, an algorithm's `steps`, a schedule's `days`, a scenario-level `zone`, an event's `delay`) vanishes on the next save.

I don't want to model every step type. Instead I'll keep, at each level, the keys this version does not know in a `QJsonObject extra`, and write them back untouched. `ScenarioAlgo` gets that member, and its `operator==` has to compare it, otherwise round-trip equality means nothing; I'll add `operator!=` beside it. Events probably need the same kind of holder, which is why their brace initialisers in the existing test grow a fourth, empty member. The scenario itself needs one too for `zone`. A subtle point is that "unknown" depends on the algorithm type. `runby` on a timer step, or `stopby: "x"` on a start step, carries no meaning the code reads, yet the test expects `toJson()` to equal the original object exactly. So the reader treats `runby` as known only for start, and `stopby` only for stop, and everything else goes to `extra`.

Priority should be read only when it is a whole JSON number. I'll check it with a data-driven test: 3 and 0 come back as given, while a missing key, the string "3" and 2.5 all give -1. Zero must not be confused with "absent".

Device references are serial numbers, which are unsigned 32-bit. 4294967295 must survive both reading and writing, so the written `device_index` should compare as 4294967295.0. A negative value, 4294967296, or a string name no device, and such an event is dropped rather than clamped. An event state of -1 on a schedule step has to survive as well.

I also want a way to make a fresh scenario that holds only what reading gives back unchanged. That means a start step with `runby: event_list` and a stop step with `stopby: inputs_off`, both with empty event lists, plus `dependencies` false, `priority` -1, `shedule` false and `timer` true. The test compares the compact JSON byte for byte and checks that `fromJson` of it equals the created value. I'll also look at where the console currently builds new scenarios by hand, since those places should probably use this.

For tests, the old "loses priority" case becomes `roundTripKeepsEverything`. That test uses a JSON text with all five algorithm types, extra keys at the scenario, algorithm and event levels, and an odd `stopby`. It checks priority 7 and five algorithms, that `toJson()` equals the original, and that reading the written object gives an equal scenario. The project CLI's new `scenarios` listing relies on the same reading of events by serial, so its expectations should stay consistent with these rules.